After writing settings to the device, the communication window gives no sign that the data really reached it. A device that stops responding partway through can silently drop frames. The window should read the written addresses back and show the outcome next to the device labels. If some addresses differ, it should also raise an error dialog.

Right now cmd_write_Click returns early when the window is busy. If WriteEprom reports Written, it clears Modificato, and that is the only effect. Nothing checks what the device actually holds, so a half-finished write looks like a success. I'm adding a read-back step after a successful write, through VerificaScrittura. Its text goes into a new lbl_verifica on the Communication model. The label shows only the first line, and the full text goes into a MsgBox when the check fails. The caption is cleared at the start of every write attempt so a stale result never lingers. Modificato is still cleared once the write succeeds, because the edits are on the device even if the verification later complains.

On the view side, CommunicationView gets a QLabel verifica_ inserted into the vertical layout v, after the model row (modello) and before the buttons. Rendi has to render it from m.lbl_verifica like the other labels. The object name lbl_verifica keeps it findable. Tests should pin down three things: the label is empty when the write fails, it is set to the first line of the text when the write succeeds, and the dialog appears only on a mismatch.